When Orvane starts without a factory default preset, for example when the bundle identifier no longer matches, a saved state that is restored and saved again comes out with different bytes. It should come out unchanged. A missing factory-presets folder should also be reported once on the error output instead of failing silently.

Today StartupPresetLoad sets a preset baseline only when a preset actually loads. With no default preset, mHasPresetBaseline stays false, and the construction test asserts exactly that. The saved state probably records the design against that baseline or the modified mark. So a fresh instance with no baseline writes one form of state. An instance that restores the state and then saves again writes another. Save, restore, save is then not a fixed point, and hosts that compare states see a change that never happened. I will treat the built-in design as the baseline from the start: mPresetBaseline = mDocument.design and mHasPresetBaseline = true, set before the folder scan. A default preset that loads afterwards still replaces it. I prefer this to special-casing the no-baseline path in the writer, because the state then has one shape whether or not a preset ever loaded.

The construction test for the no-default-preset case now has to expect mHasPresetBaseline to be true and the baseline to equal the document design. A fixed-point test should run save, restore, save with and without a factory preset and compare the text. The likely cause of the missing presets is a bundle identifier that differs only in case from the one built in, so I also print one message to stderr when FactoryPresetsFolder comes back empty, guarded by call_once. The AU host test should check that this message appears exactly once, that audio still renders, and that the state round-trip check passes.